The platform layer still includes the library's public header and keeps the application's beep, error-report, message and log handlers itself. That ties the lowest layer to the public API. The platform layer should only offer the system's own services: beep, error box, posting to a window, and standard output. The dispatch layer should own the application's handlers and fall back on those services when none are set.

In the Windows backend, DefaultBeep, DefaultErrorReport and DefaultMessageHandler sit inside the backend namespace. They are declared VOXA_CALL and typed with VOXA_HWND and VOXA_MessageHandler, so the backend header has to include the public voxa header. I want the platform layer to include nothing of the library's. So these become plain platform functions outside backend: SystemBeep, SystemErrorReport, and SystemWindowPoster, which returns a WindowPoster that takes a void* window. They drop VOXA_CALL and the public types. The dispatch layer wraps them in its own VOXA_CALL functions and stores them as the default beep, error-report and log handlers. I keep the window poster a plain function pointer rather than a handler, because it is null on systems without window messages, and the dispatcher's message handler stays null to mean "use the system's window messages."

On Windows, PostToWindow still just casts to HWND and calls PostMessageA. The MessageBoxW call now treats a null caption or text as empty, matching the POSIX version, which already does that before fprintf. FineTimers and NameThread stay in backend. The POSIX file moves the same way and returns null from SystemWindowPoster. The backend header loses its declarations and the include. SystemLog still needs an implementation in each backend. A test should pin down that a null caption or text is reported without a crash, and that SystemWindowPoster is null off Windows and non-null on it.